The same hexadecimal-digit decoder is copied into at least two places: the registry hive text reader and the shell's COM helper functions. The copies could drift apart, which would leave hex parsing inconsistent across the code. The digit-to-value conversion should live in one shared place used by both. The registry reader's parsing of hex numbers and \u escapes must behave exactly as it does today.

Right now the hive reader has its own file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two places: the eight-digit hex number reader in the line-reading class, and the four-digit \u escape in quoted strings. mdlComFunctions.h's implementation file has a byte-for-byte identical copy for HexToLong and IsHexText. Two copies of the same logic invite divergence. I'll move it into a small shared header, platform/HexDigit.h, as hexDigitValue in the platform namespace. I'm giving it a distinct name rather than reusing hexDigit so it can't collide with any leftover local helper.

Both sites in the hive reader become calls to hexDigitValue. This file uses it unqualified, which probably means its code already sits inside the platform namespace; I need to confirm that, since the shell file qualifies it as platform::hexDigitValue. The contract must stay the same: -1 for non-hex characters, including non-ASCII code units, and case-insensitive letters. Tests should check mixed-case eight-digit numbers, rejection when any of the eight digits is not hex, and a \u escape whose bad digit still produces the "four hexadecimal digits" error.